When a headless run cannot open a data file, the error says only "unit 10: file open failure". It does not say which file on this machine it tried to open, so the person cannot tell where the program looked. The message should also name that host file, so they know where to put it or what to fix.

In the test for the default data folder, running `--headless` and typing "1" and then "abc" currently fails with status 2. The message begins "beat_analyser: unit 10: file open failure". That names the Fortran-style unit but not the path that was resolved. With the default data/map folder it's easy to get the location wrong, so the message should also give the host path, here folder/data/map/abc.dat. I'll have the error append "(host file <path>)" and keep the existing prefix, so the current rfind check still holds.

The test should match the full path that the program actually built from the working folder, not just the name. It should also confirm that reporting the path does not create the data folder. Where the message is produced still needs a look. The open path should carry the resolved name through to it, probably in the platform's file open.